When the user registration window opens, a screen reader announces it as a plain window and says nothing of what it asks for. The window should be announced as a dialog, and its welcome and instruction to register should be spoken as it opens. Without this, blind users don't know why the window appeared or what to do.

UserAdd already gives FactBox and UserBox accessible names from Label1[0] and Label1[1], so the two entry fields read correctly. The window itself has no role beyond a generic one and no description. Its two message labels, Label1[2] (the thanks for downloading) and Label1[3] (the request to register before use), are only plain labels that a screen reader reaches if the user goes looking. Another window in this work, About, is being exposed as a dialog through the shared ExposeRole helper in AccessibleRole.h. I'll do the same here with QAccessible::Dialog, since screen readers speak a dialog's description when it opens.

For the description I'll join the texts of Label1[2] and Label1[3] rather than write a new string, so the spoken words always match what is on screen. Reading the labels means this has to come after addLabel has created them, which holds where the existing naming code sits. A test should check that the accessible role is Dialog and that the description equals the two label texts joined together.